The report windows' shared base files also hold the small named per-form subclasses, such as the sales and purchase "Rekap ... Per Tanggal" windows. Each named form should live in its own file, so the base report files contain only the generic window and are easier to navigate and maintain.

Right now the summary report source defines SummaryReportWindow together with the constructors of TFormLaporanRekapPenjualanPerTanggal and TFormLaporanRekapPembelianPerTanggal. Each of those constructors only passes a TradeSide, an object name and a title string to the base class. The daily, return, detail and price-detail report files follow the same pattern; the price and master report files also hold named forms, but their constructors pass extra arguments (a detail dialog, or a partner kind and an address label). I am moving all of these out. For the summary file, I drop the two constructors here and the two class declarations from its header, leaving the generic base.

I want a separate header and source for each named form, the same way the detail forms are split. A single shared "named forms" file would only move the clutter somewhere else. I have to copy the title strings exactly, leading spaces included. Any code that includes the summary header to reach these classes probably needs its include switched to the new header, and the build file needs the new sources. A test should check that each form still builds with the same object name, title and TradeSide.